The failure record and the exit-restore hooks sit in the DOS platform namespace and folder. Yet the serial line, the terminal keys, the stamper and the DSZ log are host-level code that uses them too. They should live in a host-level home, so that non-DOS code does not depend on DOS internals.

This serial header includes the DOS failure header. It stores a `dos::Failure` in `ASYNC` to record why the last `async_open` failed. Its comment also points readers at `dos::on_exit_restore` for the SIGTERM/SIGHUP/SIGINT restorer. Neither facility has anything to do with DOS emulation. They report errno-backed failures and put back host state on the way out. Keeping them under the DOS platform folder makes the serial, video, stamper and DSZ code look like DOS internals. I am moving them into a `host` namespace under a host platform folder rather than adding aliases in `dos`. One name avoids two spellings of the same type drifting apart.

Here only the include, the field type and the comment need updating. The other users also have to move: the serial line device, the staging folder, the stamper outcome and `failure_of`, the DSZ log and the terminal key source, plus tests that compare `Failure::Kind` values. Code still in the `dos` namespace, such as the staging folder, has to qualify `host::` explicitly. Existing tests should keep passing with only the renamed qualifiers.